The depfile that pixtrel writes with --depfile lists the font and table data files only as prerequisites. If one of them later goes away, for example because a font set is moved to another place, make stops with "no rule to make target" rather than rebuilding. The depfile should work the way gcc -MD -MP output does, so that a build survives a data file that has gone missing.

Today the depfile holds a single rule. The target (menu.bin) comes first, then the escaped source name, then GB2312.bin and GB2312.tbl, and the line ends with a line feed. Make treats every prerequisite as something that has to exist or be buildable. So a data file that has been removed breaks the build instead of triggering a rerun. gcc solves the same problem with -MP, which adds an empty phony-style rule for each header. I want the same for the data files. Each one gets its own line, "name:", with no recipe, following the main rule. The user's sources do not get this treatment, because a missing source really should be an error. For that reason DepfileRule now takes sources and data as separate lists, and every caller has to be updated to pass them apart. The escaping (backslash before a space, and the same for the other characters make would otherwise read) has to apply to the empty-rule names too.

The test should pin the exact text. That means the main rule, with the escaped "my menu.txt" and both data files, ends with a line feed and is followed by "GB2312.bin:" and "GB2312.tbl:". Each of those sits on its own line in that order, and the source gets no empty rule.